When I tick the Autonumber box for a set while another program holds the database locked, the write fails, but the box still shows as ticked. The display then disagrees with what is stored. The box should go back to the stored value, and the message should say that the change was not saved.

Right now chkAutonumber_Click calls updateSetRow and assigns the AutoNumber field straight from chkAutonumber.Value(). If the write throws a VbError, the error passes up with the box still showing the click's new state, and nothing puts it back. I want to read the new value once, before the write, and catch the VbError around updateSetRow. In the handler I set the box to the opposite of that value, since the click had just flipped it away from what the set holds. I do this inside a LoadingScope on bLoading so the reset doesn't re-enter the click handler. Then I rethrow wrapped in changeNotSaved, so the user is told the change was not saved. UpdateEditorDisplays should only run on success. Reloading the whole set row would also work, but restoring the one box is cheaper.

The test opens a second connection, runs BEGIN EXCLUSIVE, and sets the box to checked. It then expects the box to read unchecked and the last message to contain "The change was not saved". After rolling back the other connection, the set's Autonumber field must still be false.